Rendering a page with many links and tags is slow. Every tag has all its attributes lowered and decoded, even tags that say nothing about what a form sends. Every local link also builds a full set of offers and seals it, even when it carries only parts of an address (the page and action, a record id), which a request may carry without a sealed list anyway. Those links should be written as they were before offer lists existed. Pages with many links should render noticeably faster, and what forms and other links offer should not change.

Today read_tag builds a lowered name string and a decoded value string for every attribute of every tag, and puts each pair into t->attrs. A page's tables and anchors far outnumber its form controls, yet only input, option, select, textarea, button and form tags feed what a form offers. For every other tag, only where the tag ends matters. So I will decide once per tag, from its name and whether it is a closing tag, whether to read attributes at all. Positions get recorded while scanning, and lowering and decoding happen only for tags that count. The "value" range still has to be found without building the name first, so I compare a five-character slice, lowered, against "value". That check also sits behind the same per-tag flag, since only those tags use it.

In link_carrier, the link's offers come from offer_query(decoded(href)), and with_offers then seals the text every time. Most list links carry only the page with an action and some "<table>_Id" parameters. A request may send those without any sealed list. Sealing them costs one MAC per link and makes every address longer for nothing.

I will read the query directly instead. I cut it at '?' and at '#'. I decode it as a whole only when it holds a character reference other than the "&amp;" between parameters. Otherwise I strip a leading "amp;" from each pair. Names and values made only of letters, digits, "_" and "." stay as views into the query. Any others go through url_decoded into a vector reserved up front, so the views stay valid. Empty names and names for which programs_own is true are skipped. The result has to match what offer_query reads, and I should check that against it.

Whether a parameter is only an address part is what the screening side decides. I will call the same check, not_address_part, which probably needs to become reachable from this file. It takes the program's text, so decoded parameters go through utf82win first. A link that names more than one page counts as offering more, whatever its actions. When anything counts as more, every parameter is appended as an offer with form_shown_append_offer, which the offers file must provide, writing each entry the way form_shown_offer_text does. Then the text is sealed with form_shown_sealed. Otherwise the text stays unsealed and carries no offers. The closing '%' escaping can copy runs between percent signs instead of appending byte by byte.

I considered keeping offer_query and simply skipping the seal when the offers all happen to be address parts. That still builds a whole offer map for every link, and the per-link cost is exactly what I want to remove. Building per-parameter offers straight into the text avoids it.

Tests should cover several cases. First, a link carrying only "n_<page>" with a link action plus a record id should get an unsealed carrier with no offers. Second, adding one ordinary parameter should seal the carrier and list every parameter, matching the earlier offer text. Third, two page names in one link should seal it. Further cases are hrefs with "&amp;", with other references such as "&#...;", with percent-escaped UTF-8 and with a fragment. On the read_tag side, an input's value range and attributes must be unchanged, a closing or non-form tag must yield no attributes, and every tag's end must stay the same.